Remove the startup step that pre-grows the heap and pre-touches it in large pages (`trazParaAMemoria`). It changes glibc's malloc thresholds for the whole process and never restores them. It assumes the heap grows contiguously through `sbrk` and that huge pages are 2 MB. It squeezes a `size_t` into `int` for `mallopt`. That is a lot of fragile, platform-specific behaviour for a startup optimisation. The game should leave memory to the default allocator. Returning unused memory with `liberaSobras` should keep working as it does now, on glibc and elsewhere, and the code should build cleanly with the stricter warnings now in use.

Today `trazParaAMemoria` does several things when glibc and `MADV_POPULATE_WRITE` are both available. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to twice the requested size, mallocs that size plus a 2 MB `PAGINA_GRANDE`, and reads `sbrk(0)` before and after to find how far the heap grew. It then marks the whole 2 MB-aligned span inside that growth with `MADV_HUGEPAGE`, stopping short of the block's end, and asks for the page-aligned growth to be populated before freeing the block. Elsewhere it does nothing.

The problems are in what it assumes. The `mallopt` settings stay in force for the rest of the run, so every later large allocation changes behaviour, not just the first picture's. The `static_cast<int>(2 * bytes)` can overflow. Reading `sbrk(0)` only says something if the main arena serves the request and nothing else moves the break at the same time; with `pthread` in the build that is probably not guaranteed. The 2 MB huge-page size is hard-coded. The header comment also shows the function is tied to `liberaSobras` splitting those pages later.

I am removing it outright rather than patching it: keeping the thresholds within range, restoring them after the free, or detecting the real huge-page size. Each patch keeps the same reliance on `sbrk` and adds more glibc-specific code for a gain measured only in page faults. `liberaSobras` stays as it is, calling `malloc_trim(0)` under `__GLIBC__`. With the function gone, `<algorithm>`, `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` lose their reason to be here. Before dropping them, I still need to check that nothing else in this file uses `std::min`, `uintptr_t`, `sysconf` or `madvise`, and that `<pthread.h>` is still needed under `PACIENCIA_SINAIS`. This fits the wider pass of warning fixes: explicit `static_cast<double>`, no shadowed constructor parameters, no `else` after `return`.

The declaration and its comment come out of the header. Every caller, probably in startup code before the back buffer and images are allocated, has to be deleted, or compilation fails. Checks should cover a build on glibc and on a platform without glibc with no remaining references to the function. The game should still reach its first picture normally, and `liberaSobras` should still run once that picture is up.